Vertex ("v") and texture-coordinate ("vt") records are read by first splitting the whole record into scanf-style fields and then parsing each field as a float. Almost every file we import uses the exporter's plain fixed-point spelling, so this costs a scan per field on top of the split for no benefit. Those records should be read in a single pass, with results that are exactly the same bit for bit as today. Any spelling that is not plainly fixed-point, such as an exponent, a leading dot, a plus sign or an apostrophe, must keep its current behaviour.

At present parseFloatText strips a leading '-', tries readFixedPoint on the rest, and falls back to parseGeneralFloat when that fails. readFixedPoint already locates the end of the number, because it rejects a following digit, 'e' or 'E'. It does not report that position, though. So a caller cannot read a number and then continue from where it stopped, and it has to split the record into fields first. I plan to give readFixedPoint a numberEnd out-parameter and move the sign handling into a new parseFixedFloatPrefix that returns the value and the end position. parseFloatText then becomes that call followed by the general fallback. The field reader walks the record with it: skip white space, read a prefix, check that the field really ends there. A middle field ends only at a space, and the last field ends at white space, a NUL or the end of the range. If anything is off, the reader returns false and the existing split path runs. I prefer this to optimising splitRecordFields itself, because that would keep the two-pass structure and the duplicated scanning.

This file needs tests that pin down the contract of parseFixedFloatPrefix. The first test formats random finite floats below 1e7 in magnitude with "%.*f" at 0 to 24 decimals and appends a tail such as a space, newline, 'x', "-1", an apostrophe or a slash. Whenever the prefix reader accepts the text, end must land exactly at the end of the formatted number. The value must also match the value strtod gives, cast to float, and the value parseFloatText gives over the range up to end. Each text goes into an exact-size heap buffer so that a read past the end is caught, and a minimum count of accepted cases keeps the test from passing vacuously. The second test lists spellings the prefix reader must decline so they reach the general path: an empty string, a lone '-', a leading dot, exponents, inf and nan, hex, a leading space or '+', letters, a 25-decimal number and "12345678.5".